Several files in the project, tests included, each hard-code their own π or 2π literal, under different names and to different numbers of digits. We want one shared definition for the whole project, so test signals and reference math use the same constant as the code they check.

In this FFT test, the complex-tone case builds its angle as sign times 2.0 times 3.141592653589793 times 5 times m over 64. Other places do the same thing in their own way. A test helper header keeps a kPi, the reference implementation keeps kPi and kTwoPi, the capture fixture keeps a kTwoPi, and shift_mix_down keeps a local two_pi. The values match in practice, but nothing ties them together.

The plan is to include base/numbers.h and write TWO_PI * 5.0 * m / 64.0. The behaviour of the test stays the same: the tone still has to land in bin 5 for the positive sign, and presumably in the mirrored bin for the negative sign. Rewriting 2·π as one TWO_PI factor cannot change the last bit of the angle, since multiplying by 2.0 is exact. Even so, the test checks which bin the energy lands in, not exact values. What still needs a look is that TWO_PI really has the value the literals had, and that no file still carries its own copy once the sibling files switch over.